When a manifest source or layer mirror is given with a user part or a query, such as a deploy user and password before the host or a token after a `?`, that text shows up verbatim. It appears in the "manifest loaded from" log line, in every per-source failure in the "manifest unavailable" message, in the layer install errors, and in the host label that mirror events carry. People copy these texts into tickets and chats. Addresses should appear without their user part, query and fragment everywhere they are shown, while fetches still use the full address.

Today `load_manifest` builds each failure as `source + ": " + error` and logs `"manifest loaded from " + source`. `fetch_http` passes the raw source to `status_error_text`, and `read_file_url` appends it to "is not local". In layer install, `Attempt` puts `url` into its status, get/chunk and sha-mismatch texts. `source_host_label` cuts at the first `/` only, so `deploy:pw9@mirror...` keeps the credentials, and a query with no path stays too. The cause is the same in every case: the address a request needs is also the address that gets displayed.

I want one helper in the dist text code that produces the display form, used wherever an address becomes text. Requests keep the original string. I don't want to parse every input as a URL. A bare path like `/srv/dist/m.json?x` or `C:/dist/u:p@x` has to stay exactly as given. So the helper only rewrites input that has a real scheme before `://`: a leading ASCII letter, then letters, digits, `+`, `.` or `-`. That excludes something like `1x://`. The authority ends at the first `/`, `?` or `#`. Within it, I drop everything up to the last `@`, so `a@b:pw9@h` becomes `h`. An `@` in the path, as in `/@scope/pkg`, stays. I keep the path and cut whatever follows it at `?` or `#`. `source_host_label` should reuse the same user-part stripping and end its authority at `/?#` too. An empty host after stripping then yields an empty label.

In `Attempt` I'll compute the named form once in the constructor. I'll add tests for both paths. For the manifest, the success log and the failure list must name the plain URL, including a non-local `file://` URL with a query. For layers, the error text must name the plain mirror, and the source event's host must be just host and port. A table test should pin the helper's edge cases and the new host-label cases.